Finalizing a sale invoice should also post its accounting document, but the posting class does nothing beyond being constructed. The document must be built from the invoice type's accounts even when parameter 311 is off and the form does not show them. It needs a header numbered within its day, and numbered rows for sales, customer, discounts, tax, duty and deductions. Posting must stop with a clear message when the type has no credit account, when the customer has no debit account, or when a merged document exists after the invoice date.

Right now the file only holds the constructor that stores the services reference. The header already declares `InsertDocument`, which returns the new document ID or 0 after showing a reason, and it says the work runs inside the caller's transaction. The body still has to be written. I also want the header to describe the row layout as named row numbers, 1 for sales through 7 for deductions and on to surcharges from 81, so the writers don't scatter literals.

The first problem is where the accounts come from. The form carries the invoice type's accounts only while parameter 311 is on, but a document is needed either way. So I won't read them from the form. I read the type row from tblSaleInvoiceType when posting and take every account column with -1 as "absent." The form keeps two fallbacks that I have to reproduce: deductions go to the sales (credit) account when DescAccountID is missing, and the master discount goes to the line-discount account when TotalDiscountAccountID is missing. If there is no type row at all, every account stays at its default, and the credit-account check then stops the posting.

The guards come before anything is written, so a refusal leaves nothing behind. A missing credit account shows a message under the document-error caption and returns 0. A customer without a debit account returns 0 as well; `CustomerAccount` is documented as showing why, and I also show a message here, so whether the user sees two messages probably needs a look. A merged document dated after the invoice date blocks the posting under the general error caption.

Next comes the header, written through dbo.spAccountInsertDocument with the invoice date in both Gregorian and Farsi form. Its amount is TotalPurePrice plus Tax plus Added, and its description is built from the invoice number and any notes. Then the document gets its day number. I do this with a single update that takes the day's maximum DayNo plus one and sets Code to 0. Because it runs in the caller's writer transaction, no other posting can read the same maximum first. Numbering in a separate transaction or in client code would open that window, so I don't.

The rows go through one `writeRow` that skips any account not greater than 0 and returns whether it wrote. Only written rows get their accounting objects: branch and promoter for most rows, objects 1 and 2 for the customer row. Sales is credited with TotalPurePrice and the customer is debited with GrandTotal. Line discount, master discount and deductions are debits; tax and added duty are credits. Each of those is skipped when its amount is not positive. I keep a net figure, GrandTotal minus Tax minus Added, on the posting for the later writers. The surcharge, rounding and share writers are declared and still need their bodies, and the header's private list grows to match.

Tests should pin down the following:
- A type with no deductions or master-discount account posts those amounts to the fallback accounts.
- Zero amounts and missing accounts produce no row and no objects.
- Two postings on the same date get consecutive DayNo values.
- Each of the three refusals returns 0 and leaves no header.
- For an ordinary invoice, debits equal credits across rows 1 to 7 plus the rows from the other writers.